The editor windows decide whether a file is read-only with POSIX calls made directly in UI code. That ties the window code to one platform and keeps the rule apart from the rest of the platform layer. The windows should ask the platform layer instead, with the same answer as today.

Today `IsReadOnlyFile(const QString &)` encodes the path with `QFile::encodeName`, calls `stat` and `access`, and decides the answer itself. A path that cannot be stat'ed, or that names a directory, is not read-only. Otherwise the file is read-only when `access(W_OK)` fails or when the owner write bit `S_IWUSR` is clear. The second test matters for root, who passes `access` for anything. This is the only reason the UI file includes `sys/stat.h` and `unistd.h`. The cause is simply that the rule sits in the wrong layer.

I will keep the QString wrapper, so callers in the windows stay unchanged. It will turn the encoded bytes into a `std::filesystem::path` and hand them to an `IsReadOnlyFile` overload from `platform/Files.h`. Using the same encoded bytes means non-ASCII names still reach the same file on disk. I will not rewrite the check with QFileInfo. Its permission queries would likely lose the root case and split the rule from the platform code. The platform overload has to keep every case: a missing path and a directory both give false, and a clear owner write bit gives true even for root. A test should pin down each of these cases.